When a screen loads a list from a server before it appears and the server takes the connection but never answers, the app sits frozen until the load's own time limit runs out. That limit can be very long, and nothing shows that the app is waiting. Users should see a busy pointer during such a wait and be able to press Escape to give it up. The screen should then report that the server did not answer, just as it does at a time-out, and the Escape press should do nothing else.

Right now sendSynchronousRequest runs a nested QEventLoop with ExcludeUserInputEvents and keeps a plain UserInputBlocker alive for the length of the wait. Input sent straight to a widget is swallowed by the blocker's filter. Input from the desktop is held back by the loop and dropped afterward. So the user cannot end the wait, and the screen gives no sign of it. The blocker is about to get a second form that takes a give-up callback, plus settable wait hooks: a predicate for the give-up key and a callback that shows or clears the waiting state. The loader will pass a callback that quits its loop, and it must stop excluding user input so the key arrives as it is pressed. The blocker lives in foundation, which should stay free of GUI concerns. So the application, which already wires things up in its constructor, is the right place to install the hooks.

In the hooks, I treat Escape as the give-up key on KeyPress and also on ShortcutOverride, because a shortcut may look at the key first. The show callback sets a BusyCursor override while waiting and restores it afterward. It only does this when the core application really is a QGuiApplication, so runs without a GUI application do not crash. A test should push the directory screen against a stalled server with an hour-long timeout and send Escape once the request has arrived. It should then check that the screen stays on top with no rows and shows the "server did not answer" alert exactly once.